The check that decides whether a folder is case-blind for a name exists twice: once in the stored-spelling helper and once inline in the Linux file system's stored-spelling path, with its own copy of the exFAT comment. They can drift apart. I want one shared check whose verdict the file system can cache per folder, with identical behaviour in both places.

Today FindStoredSpellingWhereCaseBlind swaps the ASCII case of the name and fstatats the swapped spelling without following symlinks. It treats the folder as blind when that spelling is the same inode and device, or when it is a different entry that FolderListsBoth says the folder does not list alongside the original, which covers FUSE exFAT. LinuxFileSystem::storedSpelling repeats all of this inline using its scratch_ buffer, because it also needs the verdict to set folder.caseRule. Simply calling the helper from there would not work. The helper gives back no verdict, and the file system looks in spellings_ before it falls back to FindStoredSpelling.

So I am pulling the probe out into a function that returns one of three results. Unknown means the name has no ASCII letters, and the caller must leave caseRule uncached, which is what the inline code does now by returning before it assigns. Sensitive covers a failed fstatat or two listed entries. Blind covers the rest. The caller passes in the swapped buffer so scratch_ can still be reused. The header needs the enum, the declaration and <cstdint>. Tests should pin each outcome: a name with no letters, a missing swapped spelling, the same inode, different inodes where only one spelling is listed, and different inodes where both are listed. They should also check that caseRule stays Unknown for a name with no letters.